On a line without EXTPROC, a program can write a long block at one rate, switch the rate at once and write again. The bytes written before the switch can then be sent at the new rate, because the change is reported before Telvo has read everything the program wrote at the old rate. Each byte should go out at the rate that was in force when it was written. A change found behind unread bytes should be reported only once Telvo has caught up with the program.

Today VSPortAx has no notice of settings changes on a line without EXTPROC, so it creates a QTimer in Create. WatchSettings runs that timer while a program holds the port, and each timeout calls Look. Drain decides whether a change came after pending bytes from backlog_ alone. That is too weak. An empty read right after one that brought bytes does not prove a long write has all been read, because the kernel feeds the write into the pty's read buffer piece by piece, after each read. So a change can be taken as coming before bytes that were really written ahead of it.

I will drop the timer and make the check part of the owner's pump: a public LookAtSettings is called at each tick. With that, the looks and the draining run on one clock instead of two independent ones. To decide whether Telvo is behind, I record when the last read brought bytes and treat the pty as possibly holding more until it has been found empty for kCaughtUp. A change found while behind is remembered in change_after_ and reported once Telvo has caught up. As a bound, it is reported anyway once kPtyHolds more bytes have been read, which is tracked in read_after_change_. An idle line probably needs only occasional looks, so a tick counter spaces them out. PortRelease and EndSession must reset change_after_, and EndSession clears last_bytes_ because everything written has been read by then.

A test should pin down the switch case: pyserial writes at one rate, sets another straight away, writes again, and each byte's frame carries the rate it was written at.